The held-peak readouts drop information. When a lower peak arrives while a higher one is still held, it is forgotten: once the higher value's hold runs out, the readout falls straight past it. The input and output meter bars do this. The true-peak number in the status line is kept up by its own separate copy of the hold-and-fall logic, and the two copies already differ. The wanted behaviour is that every held display shows the highest peak of roughly the last second, or the falling held peak if that is higher.

Today MeterBar::setLevel does the peak hold inline. A reading at or above `peak` takes over and sets `hold` to 30. Otherwise, once `hold` reaches zero, `peak` drops 1 dB per tick with no lower limit. TorvelContent::updateTruePeak repeats the same idea with `tpDisplayDb` and `tpHoldTicks`, but its fall is floored at the current reading by a jmax. Neither copy remembers a peak that came in below the held value. So a −4 dB hit during a −1 dB hold is lost: by the time the display falls to −4, that hit has simply vanished.

I want one small value type, PeakHold, with `update(reading)` and `value()`, used by both MeterBar and TorvelContent. Fixing the two copies separately would keep the logic duplicated and let it drift again, as it already has. Inside PeakHold I need to track a lower peak that arrives during the hold, along with when it arrived. When the held value falls to it, the display should stop there until a full hold has passed since that peak came, and then fall on. The existing true-peak rules must survive unchanged. The hold lasts 30 ticks. A reading equal to the shown value restarts the hold. The display never falls below the current reading.

Other changes follow from this. `peak` and `hold` in MeterBar become the new member, `getPeak()` forwards to `value()`, and `paint` reads the value once. `MeterBar::holdTicks` goes away, so I should check that nothing else still uses it. In TorvelContent, `updateTruePeak`, `tpDisplayDb` and `tpHoldTicks` are replaced by `truePeak`, and the status text and its colour read `truePeak.value()`. The window test switches to `truePeak.value()` with the same expectations. A new meter test should pin the case above: it stays at the held −1, falls 1 dB per tick, stops at −4 while that peak is within its hold, and then falls to −5.